The relative-rates SVG figure is hard to read on its own. Long row labels are cut off with "...", so groups with long names cannot be told apart. The title shows only the source file's base name and leaves out the run's setting. Nothing says what A and B are, which way d or the ratio points, or how many triplets each row rests on. The figure should keep labels whole, name the full source plus the setting and run identity, and explain its axes and directions, so that someone can read it without the report beside it.

Today `rowlabel` builds "A vs B", or the group name alone when ranking. Any label longer than `longestlabel` characters is cut to that length with "..." at the end. The label column is already sized from the longest label (`labelchars * charwidth + 20`, with a floor of 100). That means the truncation isn't protecting the layout at all. It only throws information away, and two comparisons with long, similar names can end up looking identical. I'll return the label whole and drop the constant. The figure then simply grows wider, which the width calculation already allows for.

The title currently runs `info.source` through `std::filesystem::path(...).filename()`, so any directory part is stripped. I'll show `info.source` as it is and append `info.setting` after a comma when it is not empty. This removes the only use of `<filesystem>`, so that include goes too. The subtitle gains "; run " followed by `info.identity` when that is set. Probably this identity comes from the digest work in the reader, but I only need the field to be present in `figureinfo`. That struct needs a look to make sure `setting` and `identity` exist there and are filled in by the caller.

The bigger gap is meaning. The panel headings "d ± 1.96 SE" and "ratio, 95% interval" don't say what d or the ratio is computed from. I'll spell them out as d = mean(A − B) and ratio = ΣA / ΣB. Below the legend I'll add a muted line defining A and B as the branch lengths of the two groups' taxa in a triplet. In ranking mode A is the group and B is the reference group; otherwise A is the first group of the comparison and B the second. The line also says that d > 0 and ratio > 1 mean A evolves faster. Under each panel I'll put arrow captions at the left and right ends. For ranking these read "<reference> faster" on the left and "group faster" on the right; for pairwise they read "second group faster" and "first group faster". A small struct carries the two strings into `panel`, so both panels share one definition and can't contradict each other.

For layout, the explanatory line can be long, so it joins the `textwidth` maximum at 6.2 px per character, next to the existing title and subtitle estimates. The arrow captions sit at `bottom + 36`. The legend moves from `bottom + 48` to `bottom + 64`, the meaning line goes 18 below the legend, and the height grows from `bottom + 64` to `bottom + 96`.

I also want each row's triplet count in its own column between the labels and the d panel. That takes a `tripletwidth` of 70 added into `dleft`. Row labels and their header are then right-aligned at a separate `labelright` (margin + labelwidth − 10) instead of `dleft - 10`. The counts and their "triplets" header sit right-aligned at `dleft - 14`, with the counts in the muted colour. This assumes `resultrow` has a `triplets` field, which I need to confirm.

Tests should check several things:
- A label longer than the old limit appears whole in the SVG, and the width grows to fit it.
- The title carries the full source path plus the setting when given, and no trailing comma when the setting is empty.
- The run identity shows up only when it is set.
- The direction captions differ between ranking and pairwise mode, and ranking names the reference group.
- Each row's triplet count is printed.
- The returned height matches `bottom + 96`.